The test allocation counter counts heap allocations and frees for the whole process. A test that wants to prove the audio path allocates nothing cannot do so while another thread, a model loader for example, allocates at the same time. Such a test either fails for reasons that have nothing to do with the audio path, or it has to avoid running any concurrent work. The test helpers need a second counter that counts only the allocations and frees made by the calling thread while the counter lives. It must be exact at both the malloc level and the operator new level.

Today every hook into the heap bumps the process-wide atomics directly. This covers the sanitizer malloc/free hooks, and in the other build it covers the malloc, calloc, realloc, aligned_alloc and free overrides. Each does a relaxed fetch_add on g_heap_allocations or g_heap_frees, and the free paths skip null pointers. AllocationCounter reads those globals, so anything any thread does during the measured span ends up in the count. For the new tests on the gate's reserved path and the fixed-rate island, that is the wrong question. I want to know whether this thread allocated, not whether the process did.

I'll funnel the counting through two helpers, note_allocation and note_free. Each keeps the global atomic update and also increments a thread_local size_t. note_free keeps the existing null check, so freeing null still counts nothing. The thread-local counters are plain, non-atomic values, because only their own thread touches them. They are zero-initialised trivial types, so they sit in static TLS. I want to confirm that reaching them from inside malloc can't recurse into the allocator. A thread_local with a dynamic initialiser or a non-trivial type could allocate on first access, and that is why I keep them as bare size_t. The sanitizer hook receives a const volatile void*, so it needs a const_cast down to const void* to share note_free.

A ThreadAllocationCounter takes a snapshot of the thread's counts in its constructor and reports the difference in heap_allocations and heap_frees. That mirrors AllocationCounter, but without any global reset. Snapshot-and-subtract means nested or overlapping counters on the same thread don't interfere with each other. The class is non-copyable. Copying it to another thread would compare counters that belong to different threads, so that must not be possible. I'm not tracking the largest request per thread. The existing global figure is enough, and adding another thread_local path into note_request isn't needed.

A test should pin down two cases. First, an allocation made on another thread while a ThreadAllocationCounter lives leaves its count at zero, while the global counter sees it. Second, a malloc and a new on the calling thread each register, with matching frees. The real consumers are the reserved-path tests. UpdateBoardGate within its preparation, and the island's processActive under its jasserts on reserved capacity, should show zero allocations on the audio thread.